When the program is installed and started from some other writable folder, the systems' check files land in that current folder. Save8.dat and Autosave go to the user's data folder. The check files should sit beside save8.dat and Autosave, so everything stays in one place and the player can find it.

Today CheckFilesFolder takes only the current folder and the program files folder. It returns the current folder whenever that folder is writable, and otherwise falls back to programFilesFolder. ProgramFilesFolder already decides whether the program runs beside its executable or from the user's data folder, so the two results can disagree. An installed program started from, say, a shortcut in a writable folder writes its check files there while its saves live elsewhere. I'm adding the executable folder as a parameter. When programFilesFolder differs from executableFolder, the data has gone to the user's folder, so I return that folder and skip the writability test.

I'm choosing this comparison over recomputing IsSystemProgramsFolder here so there is a single source for the decision. Every caller has to pass the executable folder now, and I still need to look at those call sites. Tests should pin three cases. With the folders differing, the result is programFilesFolder even when the current folder is writable. With them equal and the current folder writable, the result is the current folder. With them equal and the current folder read-only, it is programFilesFolder.